The data file's header mixes two jobs. It describes the file's format: where the file and its neighbours lie and the exact document it holds. It also declares every step of reading a document back, including the threaded read-ahead. As a result, boot, restore and the tests each rebuild the same read sequence by hand: parse, company book, then the personal book if one is present. The header should describe the format only. Reading should live on its own, behind one place that turns a document's bytes into the whole state. That way the fast path and the plain path cannot drift apart.

Today the format header declares the records `CompanyBookRead` and `PersonalBookRead`, the `ReadAhead` bundle, `readAhead`, `parseTop`, `readCompanyBook`, `hasPersonalBook` and `readPersonalBook`. Its opening comment says the AppStore operations (boot, write, restore, backup, backups) are built on these. Anyone who wants a document read has to chain the steps themselves. They must decide whether a read-ahead applies, pass its `top` in place of a fresh parse, and stop at the first failure. The test helper `readingOf` does exactly this, so it is a second copy of logic that should exist once.

The need is a single reading entry point that owns the whole sequence. That sequence covers the company book, the personal book when `personalBook` is present and not null, and the rest of the state: session, `defaultMode`, the flags and `onboarded`. There should also be a way to ask for the two books alone. The entry point first tries the read-ahead. When that gives up, the plain reading decides, so an unreadable file keeps failing exactly as it does now. A separate plain reading stays available, mainly so tests can compare against it.

I will move all the reading declarations out of this header into a reading area of the store. This header then keeps only paths, `Snapshot` and `encode`, and its comment points readers to core/store/reading. I could leave the declarations here and add a wrapper, but the format header would still pull in read-ahead internals. Callers would also stay free to bypass the wrapper, and that is the drift I want to stop. The file operations on AppStore probably end up alongside the store's own code, so this header no longer has to claim them. Every file that used the old declarations through this header needs its includes updated, and that still needs a sweep.

The edge cases are mostly about partial results. On a failure, everything read before it is kept and nothing after it. A missing or null session means an empty session. A non-bool flag fails with "<key>: not a flag". A non-string `defaultMode` fails, and an unknown name falls back to personal. With the books-only option, reading stops right after the books, so a bad session must not fail that read. Very large files, of 8 MiB and more, get a prepared heap in the new reading code. That should be invisible to results.

The tests should replace `readingOf` with a shared dump of the whole read result. They should then check that the entry point and the plain reading give the same dump for both the everything and books-only options. The documents to cover are well-formed ones, corrupt ones, records that fail mid-array, escaped or duplicate keys, and bad session or flag values. That pins the rule that the fast path never changes an outcome, only its speed.